Reverse engineering a PostgreSQL database does not work today: the dialect has no catalogue queries behind its name lists, table details or foreign keys, so nothing can be read back into a model. On current servers, old catalogue columns such as proisagg, adsrc and tgisconstraint no longer exist, so statements written against them would fail. I want tables, views, functions, sequences, triggers and domains listed with their schemas. Tables should come back with their columns, defaults, comments, array dimensions, indexes, primary and unique keys, checks and complete multi-column foreign keys, partitioned tables included.

The PostgreSQL statement table has section comments for name lists, tables, references and domains, but nothing under them, so the dialect has no SQL to read the catalogue with. The model is getting readers for the name lists and references, and the table class readers for columns, indexes, keys and checks. Each of them looks up a statement by name, so this table has to provide one for each. Here I fill in everything except the domain details.

I query pg_catalog directly rather than information_schema, because information_schema hides defaults as expressions, array dimensions, index access methods and descending options. The catch is that the catalogue has changed over versions, so I write against what current servers have. Aggregates and procedures are filtered out with prokind = 'f' instead of proisagg. Defaults come from pg_get_expr instead of adsrc. Internal and constraint triggers are dropped with tgisinternal and tgconstraint = 0 instead of tgisconstraint. Owners come from pg_get_userbyid, because pg_user lists only roles that can log in. Key columns are limited to indnkeyatts so that INCLUDE columns are not counted as keys. The name lists return the schema in column 0 and the name in column 1, and the model joins them with a dot. For triggers, column 0 is the owner of the trigger's function, because a trigger has no schema of its own.

Several edge cases shape the queries. A function with no arguments has a null first argument type, which fails the cstring test, so pronargs = 0 is allowed explicitly. The index into proargtypes is bound as a parameter, probably 0, and I need to confirm what the reader binds there. Without a search-path visibility test, functions and domains are listed from every schema except the system ones. The column query starts from pg_class and left-joins pg_attribute, so a table without columns still returns one row carrying its oid, comment and owner, with an empty column name. That row also hands the reader the oid it keeps in tableOid for the index, key and check queries, which take it via CAST(? AS oid). Dropped columns are skipped, and relkind 'p' includes partitioned tables. An index on an expression gives a null column name. A descending column is indoption bit 1.

For keys I join a single statement and sort the primary key first, then by index name and key position. I exclude expression and partial indexes, because they do not describe a column key. A check constraint is attached to its first column through conkey[1].

Foreign keys used to be easy to get wrong for composite keys. Unnesting conkey and confkey together WITH ORDINALITY gives every column pair in order, not just the first, grouped by constraint name. Match type 's' (simple, today's default) is mapped to NONE, the same as the older 'u', so the reader sees consistent text. The references reader in the model is where the 14 columns are consumed, and its column order has to match this select list exactly. That is worth checking alongside the setCatalogueType parsing of format_type output such as "numeric(10,2)" or "timestamp(3) with time zone".

A test against a live server should cover these cases. A zero-argument function should be listed and an aggregate should not. A domain in a user schema should appear. A constraint trigger should be hidden. A table with an array column should report its dimension count, and a default should be read back as text. A composite primary key and a composite foreign key should come back with every column in key order. An index with INCLUDE columns should report only its key columns, and a descending column should be flagged. A partitioned table should be read, and an empty table should still return its comment and owner.